The downloader grows its window of concurrent requests only after some request has fully finished since the last growth. With large or slow bodies nothing may finish for a long time even though the server is already sending data, so the window stays small and throughput suffers. Growth should wait only until the server has begun to answer.

Today the batch loop keeps a `delivered` flag. It is set once `client.Run` returns any completion and cleared when the window doubles. `may_grow` requires it, so growth waits for a whole transfer to end. I still want to skip growing while connections are merely being opened, which is slow on a busy machine even on loopback. But "a response has started" is the better signal than "a response has ended". So `HttpClient` gets a running count of answered requests, and the batch remembers the count at the last growth. Growth then requires both a larger count and a quiet wait of `kWaitBeforeGrowing` with nothing done.

A GET counts as answered in `startBody`, through a pointer set when a `Request` is created. Reused idle requests belong to the same client, so the pointer stays valid. A HEAD has no sink, so it counts when `collect` sees it end. I still need to check that a GET ending without a body goes through `startBody` in `finish`, so that it is counted too. The header comment promises that.

Tests should pin down two things. The window must double while long bodies are still streaming. It must not grow before any request has been answered.